Renaming a TDB file whose renamed content would come out below forty bytes currently goes ahead anyway. The tool makes a backup and writes the new file without a valid checksum. Only then does it say the TDB format is unknown, and it still reports that the map name was changed. The result is a file with a stale checksum and a misleading success message. Such a rename should be refused up front: show only the unknown-format message, leave the file untouched, and create no backup.

TDBNameAendern decides what to say from the checksum outcome, but it checks for ChecksumOutcome::UnknownFormat too late. By that point it has already written the "-BAK" backup, announced it, and replaced the original with the renamed bytes. Only after that does it show the unknown-format message, followed by "Mapname was changed." when not quiet. The caller gets RenameOutcome::Renamed, so nothing upstream can tell that the file on disk now carries a checksum that no longer matches. In the existing test, a short file ends up at 31 bytes after the rename.

The fix is to move that check up. It should sit right after the damaged check and before any backup or write. When the outcome is UnknownFormat, the function shows the unknown-format message and returns early. A plain boolean or reusing Damaged would be wrong here, because Damaged already means a different message was shown. So I add a distinct RenameOutcome value, ChecksumRefused, and document in the enum that no backup exists and the file is unchanged. I still need to check the callers that switch on RenameOutcome, since they will need to handle this new value. The rule is that a file keeping a checksum is never written without a valid one. Old-format files without a checksum block take a different outcome and should keep renaming as before.

The test should build the same sub-forty-byte file and expect ChecksumRefused. It should pin down that exactly one message was shown, the unknown-format text, and that the dialog queue is then empty. It should also check that the file bytes equal the original and that no "-BAK" file exists on disk, which needs std::filesystem.